The desktop app and the web server each keep their own table for picking a Content-Type from a file extension, so the two can drift apart. Both should serve assets with the same content types from one shared mapping.

Today serveAsset in the desktop scheme handler calls mimeTypeFor from asset_catalog. That function scans a 14-entry table with ends_with and falls back to application/octet-stream. The server's resolveStaticFile pulls its own mimeTypeFor from server/mime_types.h. I want one mapping in native/mime_types.h that both call. So I drop the desktop declaration, its definition, and the now-unused <array> and <utility> includes, and point serveAsset at the native helper.

The server calls native::mimeTypeFor, while I am writing native::mediaTypeFor here. I still need to check which name the shared header actually exports. The shared table must keep everything the desktop relied on: .mjs and .js as text/javascript, .wasm as application/wasm, .map as JSON, and the octet-stream fallback. If any of these drift, WebKit's fetch() of the wasm core probably breaks. The desktop MimeTypesFollowTheExtension test no longer has anything to test. Those cases belong with the shared helper's tests. In its place, the desktop suite checks that every embedded asset exists in the web bundle and that app.js and the wasm core can be found.